When a SignerInfo's identifier is too long to hold and only its start arrives, nothing about the signer's issuer can be shown. Show what arrived: the RDNs of the Name that came whole, with a mark that the rest is missing.

Today name_text needs the whole Name. It reads one SEQUENCE, requires nothing after it, and walks the RDNs. It fails on any RDN that does not parse, and it also fails on an empty RDN. The signer reader only gets the start of a long identifier, so it has no way to show any of the issuer. I'll move the RDN walk into a helper, write_name. name_text keeps its outer checks and calls it. A new name_text_start reads just the header, checks it is a SEQUENCE, and clips the rest to the length when that length is definite and shorter than what is held. It then calls the helper with a partial flag.

In partial mode, an RDN that fails to parse ends the walk instead of failing. The output starts with the ellipsis, marks out truncated, and puts a comma before the first RDN. I also want empty RDNs to add nothing instead of failing. This loosens name_text too, so it needs a deliberate choice and a test. Tests should cover these cases:
- a header alone, giving just the ellipsis;
- a cut inside the second RDN, giving the ellipsis, a comma and the first RDN;
- a non-SEQUENCE start, returning false with nothing appended;
- a clip to the definite length.